The secondary search and the primary address change each pop up their own confirmation dialogs from deep inside the operation. That ties the operations to a dialog service and forces tests to script yes/no answers. The questions belong to the window. The operations should just do what they are told.

Today SecondarySearch takes a Dialogs reference. When the ID is FFFFFFFF, start() asks "Do you want to clear the table?" and may clear the grid. changeAddress() asks "Are you sure changing Primary address?" before it selects the meter. So this search harness has to build a NoDialogs, with a comment that it answers yes, and pass it to the constructor. I am moving both questions to TForm1. BitBtn21Click asks about clearing only for a wildcard-all ID, then passes the answer to start() as a bool. BitBtn23Click asks about the change only when the link is up and the new static canChangeAddress accepts the target. That way the refusal messages still come from the operation itself.

Here the constructor loses its dialogs argument, and start() gets an explicit true, which keeps the old "yes, clear" behaviour. NoDialogs is still needed for GatewayLink, so I keep it but drop the stale comment. Tests should confirm that the operations never show a dialog, and that a search with false keeps the rows already in the grid.